The TextGrid accessors use a mix of capitalised names such as Rows(), Cols(), Row(), Clip() and Redraw(), while the rest of the class uses lowercase camelCase. This makes the API awkward and inconsistent. The accessors should follow the project's usual naming, and every caller, including the Qt table model over the grid, needs to keep working.

GridTableModel keeps a reference to a TextGrid. It stores the row and column counts in its constructor, and refresh() compares them against the grid to decide whether to do a full model reset. It reads those counts through grid.Rows() and grid.Cols(). The grid's accessors are being renamed to lowercase names. Rows and Cols become rows() and cols(). Row and Col become currentRow() and currentCol(), because a bare "row" next to rows() would be ambiguous. Clip becomes selectionText(). I am renaming outright and not keeping the old names as aliases, so the compiler will point out every caller still using them.

In this file only the counts are affected: the constructor initialisers and the size check in refresh(). The reset logic and the revision tracking stay the same. Other users need the same edits, including the results export, the saved-file writer and the benchmark hashing. A full build is the real check. The existing table-model tests should also pass unchanged, so that a change in grid size still triggers a reset.